The contents window keeps its lesson labels in a privately named array, and other windows name their controls in yet other ad-hoc ways, such as m_mdi, m_learning, m_date and m_label1. When reading a window's code next to its list of named controls (Label1 through Label38 here), there is no direct match, so every reference has to be translated by hand. Each window's controls should be reachable under the same names the window gives them, grouped in one place. Nothing visible may change: lesson choice, hover bolding, the focus frame and keyboard and mouse handling must all behave exactly as they do now.

ContentsWindow holds its lesson labels in m_entries, an array of QLabel pointers sized Course::kLessonCount. Lesson n lives at index n − 1. The constructor fills it, and load() sets each label's text and accessible name from the captions. entry() returns a label only when the lesson is between 1 and kLessonCount and nullptr otherwise. hoverEntry() bolds the hovered label and un-bolds its two neighbours. lessonOf() maps a watched object back to its lesson number, or returns 0 if it is none of them. eventFilter() uses the array for the focus frame and for the click hit test.

Nothing is broken here. The problem is naming. The window's controls are known as Label1 to Label38, but the code calls them "entries", so a reader has to map one name onto the other. The same mismatch exists across the other windows I'm touching: the frame's MDI area, printer action, language actions, learning menu and status panels; the installer's labels, text box and button; and the About box's link field. I want one convention everywhere. Each window gets a single nested group of its named controls, and every member carries the control's own name, so Label1…Label38 become Label[0]…Label[37] on that group.

I could simply rename m_entries to something like m_label and stop there. That fixes this file but does not give the other windows one shape to follow. I could also look controls up with findChild by object name. That would trade a compile-time pointer for a runtime string search, and a typo would only show up as a null pointer. A plain struct of pointers keeps the existing cost and types and groups the controls visibly. It also gives me one place to document the index mapping: index = number − 1.

This is a mechanical rename, so behaviour must not drift. The bounds check in entry() and the neighbour checks in hoverEntry() (lesson > 1, lesson < kLessonCount) stay as they are. lessonOf() still returns 0 for an unknown object, and that is what keeps eventFilter() from indexing at −1. The array still starts value-initialised to nullptrs, so a lookup before the constructor finishes yields null just as before. The labels' object names are probably already set from the same loop, and I should check they still read Label1…Label38.

Beyond this file, the header's member declaration has to change, along with the matching declarations and uses in the frame window, the installer window, the speech settings window and the About dialog. The frame's accessors mdiArea() and learningMenu() must keep returning the same objects. Tests should confirm that entry(1) and entry(kLessonCount) return distinct labels, that entry(0) and entry(kLessonCount + 1) return nullptr, and that after load() each label shows its caption and a trimmed accessible name. They should also check that a left-button press and release inside a label chooses that lesson, and that focus toggles the box frame.